The pack loader reads an already-open file by writing out the "no size limit" value and the "file too large" message inline, copying the defaults the file reader declares. If those defaults change, the two will drift apart. The reader's defaults should be defined in one place that every caller shares.

Today `load_packs` calls `read_open_utf8_file_into` with `std::numeric_limits<std::uint64_t>::max()` and the literal "file too large". Those match the default arguments of `read_utf8_file` in the reader's header, but only because someone copied them. The open-file variant is called here with all arguments spelled out. That is why the values are repeated, and it is also why this file includes `<limits>`. I'll name both defaults as inline constexpr values in the reader header, `kNoSizeLimit` and `kFileTooLargeText`. `read_utf8_file`'s defaults will use them, and so will this call site. Once this file no longer needs `<limits>` I'll drop that include. The header still uses `numeric_limits` to define the constant, so it presumably already pulls in `<limits>`, but that needs a check.

Behaviour stays the same: the same maximum and the same message. I'll grep other callers for the same inline literals and switch them over too. A test should confirm that an oversized read still fails with the exact text "file too large", and that an unlimited read still accepts large files.